Kelvaro.ini has no way to set how loud the game is. Players who want the sound quieter, or the music off, cannot do it. Right now only the [GRAPHICS] settings are read. I want a [SOUND] section with SOUND_VOLUME for the level of all sound and MUSIC_VOLUME for the music within it. Each takes a number from 0 (silent) to 1. If a key is missing, sound should stay at full and music at half. A value that is out of range or not a number should be rejected with the same kind of message the graphics keys give, and the default kept.

Today parseConfig reads most keys through readKey. That function looks up the value in the fixed SECTION, "GRAPHICS". It gets a long or a real depending on the field type. It rejects anything not within the minimum–maximum bounds with a "Rejected KEY = text in path" error; when the value is taken, the read lambda records the key in keysSet and keyFiles. Config holds only display fields, so there is nowhere to put a volume, and no code looks in any section other than [GRAPHICS].

I don't want a second, near-copy of readKey for sound. Instead I'll pass the section into readKey and add a readIn lambda that takes a section. The existing read lambda becomes a thin wrapper that passes SECTION, so the graphics calls stay as they are. After that I can read SOUND_VOLUME and MUSIC_VOLUME from a new SOUND_SECTION, each bounded 0.0 to 1.0, into new float fields soundVolume (default 1.0) and musicVolume (default 0.5). The comment on keysSet must stop saying these are [GRAPHICS] keys, and the Config header comment should mention [SOUND].

Some edge cases come for free from the existing check, because it is written as !(value >= minimum && value <= maximum). A value of "nan" and text like "loud" both come back as NAN from GetReal, and NAN fails that comparison, so both are rejected. The bounds are inclusive, so 0 and 1 are accepted. A SOUND_VOLUME placed under [GRAPHICS] must be ignored silently, because it is the wrong section. Section and key names should be case-insensitive, as the reader already handles them for graphics. I still need to look at the rest of the rejection message in readKey, to check that "number from 0 to 1" comes out of numberText for doubles.

In the tests, expectDefaults should cover the two new defaults. A table-driven test should check that valid values are taken in both upper and lower case, and that 1.5, -0.1, "loud" and "nan" each leave the defaults in place. For those, the console must contain the "[ ERROR ]\tRejected KEY = text in " line and "it must be a number from 0 to 1.". The wrong-section case and the valid cases should log no ERROR at all.